A prepared report printed to a PDF file through the class library's printer often leaves only the last page in the file. Every page should land in the one print job in order. A new job should begin only when the paper really changes between pages, because each new PDF job truncates the file.

Today PrintPage compares each page's paper (code, width, height, orientation, bin) against the print target with IsEqual. Whenever that comparison fails, it ends the job, sets the printer up again and begins a new one. A printer that takes the paper under another code or bin than the one asked for fails IsEqual on every page. That happens with a bin it does not offer, or with a PDF file's user size. So the job restarts at each page, and for a PDF file each BeginDoc truncates the file. The bool firstSheet only tells whether to call NewPage.

My fix is to carry the paper the running job was set up for as an optional five-int array in place of the bool. It stays nullopt until the first page, which simply records its paper because the job was already set up for it. After that a job ends only when the page's paper differs from the job's and IsEqual also fails. Otherwise the page gets NewPage. Trusting IsEqual alone is the very thing that breaks. A test should print five one-record pages to a PDF on several papers, bins and orientations, then read the file back with pdftotext and expect five pages holding R1 through R5 in order.